The folder browser for picking the game folder is only for choosing an existing folder. Today it still shows a button for making a new folder, and the list probably lets the user rename or delete entries. A slip there could change or lose files in a Steam or Wine install. The browser should offer choosing only, with no new folder, renaming or deleting. The GUI test for the browser should also confirm that no usable new-folder button shows. If something the test checks is wrong, it should report that clearly once the dialog has closed, and not fail halfway through with the dialog still open.

CreateGameFolderDialog builds a QFileDialog named "GameFolderBrowser". It is set to Directory mode with ShowDirsOnly and AcceptOpen, and its filter is widened with QDir::Hidden so that ~/.steam and ~/.wine show up. Nothing stops the user from editing the file system through it: the non-native dialog shows a new-folder tool button and allows edits in the list. The fix is to set QFileDialog::ReadOnly as well. As far as I know, that option disables the new-folder button and the rename and delete actions in one step. I prefer it to finding the "newFolderButton" child and hiding it by hand, because that would leave the context-menu actions in place and depend on internals.

The test browserChoosesFolder checks everything from inside the WhenBrowserShows callback, using QCOMPARE, QVERIFY and QTRY_VERIFY. Those macros return from the lambda on failure, so the code after them never runs. That code fills in the file name edit and accepts the dialog, so a failing check would probably leave the dialog open and the test hanging. The callback also calls findChild on "DescriptionLabel" and uses the result without checking it. I'll restructure the test so the callback only collects values: the object name, the description text (only if the label exists), the start folder, the ShowDirsOnly flag, the listed rows, and whether a new-folder button is offered. The assertions then run after browseForGameFolder returns. The wait for the list to fill becomes QTest::qWaitFor with a qWarning on timeout, so the callback always goes on to accept.

For the new check, I look for a QToolButton named "newFolderButton". I count it as offered if it is missing, or if it exists, is enabled and is not hidden. newFolderOffered starts as true, so if the callback never runs, the later check fails. This is the edge case that needs care: a missing button also counts as "offered". Style or platform differences that drop the widget then make the test fail, and what matters is that the user can't press it.

The test pins down the dialog's object name, the trimmed description, the start folder, ShowDirsOnly, that no new-folder button is usable, and that only ".steam" is listed, which is the hidden folder. I'll also tidy the include order while adding QToolButton. Unrelated work elsewhere in the tree, such as the data file names used in deployment and the XML comment helper, doesn't touch this test.